Browsing, counting and searching the results of a large scan is far slower than it should be. Opening a folder, counting the files under it, or searching by file type visibly lags once there are many found items. The folders with many children are the worst. The wanted outcome is that all three answer quickly on big result sets. They must return exactly the same items, in the same order, as they do today, so the listing a user sees after a scan does not change in any way. Only the speed should change.

Today ListChildren starts by calling store_->Flush(). Per its own description, that writes pending records and rewrites the relation and folder-name files. The function then takes the child list for the relation key and reads every child with a separate store_->Read. It drops any index that is 0 or past Count(), filters out hidden bad pictures, and sorts with a std::stable_sort. That sort compares folder flag first, then CompareNamesAsciiNoCase on RecordName of each side. CountFiles does the same flush and the same one-by-one reads inside its breadth-first walk. SearchByType also flushes. Then, for every non-folder record in the log, it decodes the name, once inside IsHiddenBadPicture and again for the extension, and runs InList against the pattern list and the known-extension list.

So there are several costs, and they stack. Every listing click rewrites both companion files, however little has changed. Every child costs its own read. The sort decodes two names on every comparison and moves large records around; the records are 346 bytes. The type search repeats the same long list lookups for the same handful of extensions.

ListChildren and CountFiles only need relations, which live in memory, plus the records. The store is also gaining a ReadMany that serves records both on disk and still in the buffer, so I can drop the flush from those two. SearchByType is different, because it opens the log file itself. It still needs pending records on disk, but not the relation text, so it calls FlushRecords instead. In the store, Flush itself becomes incremental: relation text is only reformatted when dirty, and folder names are appended. A crash-cut companion gets trimmed at the next flush. That work belongs to the store, not here.

For the reads, I collect the valid indices first and hand them to ReadMany in one call. This filter has to stay in front. ReadMany fails the whole call with kInvalidArg on an index that names no record, while the old loop skipped one damaged relation entry and went on. ReadMany returns records in the order asked, so the hidden-picture filter and the sort see the same sequence as before. For the sort, I build a small key per record with the folder flag, the decoded name and the position, then stable-sort the keys and gather the records once. A stable sort on keys in original order keeps equal names in their old relative order, so the listing order stays the same. In the search, a map from extension to match result is valid because the pattern and the `other` flag are fixed for the whole call. I also decode the name once and test the hidden-picture rule inline as contentOk == 0 plus IsPictureExtension. I still need to confirm this matches IsHiddenBadPicture exactly, since the inlined copy could drift from it.

The edge cases are these. An empty or single-child list skips the sort. A relation naming a record beyond Count() is skipped. Records still in the write buffer must list correctly without a flush, and so must a stopped scan whose first batch is only partly written. Extensionless files keep going through `other` and never enter the map.

Tests should pin down the following. ReadMany must match Read record for record, across runs, gaps, repeats, descending pairs and the buffer edge, and must reject 0 and past-end indices. A listing of fixture images must match a golden listing from before the change. A stopped scan must still list every file it recorded. A flush with nothing new must leave the companions untouched, and a crash-cut one must be trimmed.